The test meant to prove that a window hears a chunk's progress while the server is slow to reply depends on timing. It uses a fixed 600 ms server delay, so it can pass even when blocks are only posted on a periodic interval, and it can fail on a slow machine. The test should prove that progress arrives only because the request is waiting on the server. It should also run reliably on any machine.

The test starts the server with QR_IMAGE#1:delay=600 and hands the whole cancel-at-first-progress flow to UploadCancellingAtFirstProgress. The delay is a guess. If the periodic progress posting fires during those 600 ms, the window hears of blocks even when the code never flushes at the point where it waits on the server, so the bug this test guards could come back unseen. On a loaded machine the delay might not be long enough either way. I want the condition made explicit. I set hv::comm::Limits().progressInterval to 600s so the interval can never come round during the test. I use the server's "hold" mode so the first QR_IMAGE reply is held until the test releases it. Then I wait with WaitProgress(id, 250) for all 250 block messages of that chunk before calling server_->Release(). If the flush while waiting is missing, the wait fails instead of hanging, and the test still releases the server so it can finish.

Because the helper hid the cancel hook, I inline it. A SetOnPost callback cancels on the first kind-1 message, and an atomic once flag keeps it to one cancel even if posts race. MakeServer and QuorilUpload are then called directly. After WaitFinished I clear the callback with SetOnPost(nullptr) so it does not leak into later tests. The interval override probably needs resetting in the fixture, which I still need to check. The server also needs to support hold and Release, and the log needs WaitProgress. The expected command sequence ending QR_IMAGE QR_CANCEL and the 250-message count stay as they are.